The goods-selection dialog exposes its state as public, writable fields: the start/current section, the focused goods id and name, the selected ids and their count, and the preview address. Any caller or test can overwrite the dialog's results or its internal position by accident, and nothing separates what a caller may set from what it may only read. The only thing a caller should be able to set is the section the dialog opens on. Everything else should be read-only from outside. Tests and the existing callers should keep working with the same meanings and values.

Today TFGoodsSelect carries its state in public members: StartTopicId, FocusedGoodsId, FocusedGoodsName, SelectedIds, SelectedCount and PreviewUrl. The dialog writes them itself. StateSectionExecute sets StartTopicId from the tree's current item. StateGoodsExecute sets the focused id and name. BOkClick builds SelectedIds. Callers also write to them. selectGoods assigns StartTopicId from the request, and the tests read all of these fields except FocusedGoodsName. StartTopicId does two jobs: it is the section to open on, and while the dialog is open it is the section currently selected. Its comment says as much.

The problem is that nothing limits these fields to their intended use. A caller could write FocusedGoodsId or SelectedIds, and the dialog would then report values it never produced. The only real input is the start section, so that is the one thing callers should be able to write.

My plan is to move the storage into private members: m_topicId, m_focusedGoodsId, m_focusedGoodsName, m_selectedIds, m_selectedCount and m_previewUrl, the last one still starting as "about:blank". Read access goes through const getters: topicId, focusedGoodsId, focusedGoodsName, selectedIds, selectedCount and previewUrl. The single setter is setStartTopic. I could have split the start topic from the current topic into two members, but the existing behaviour depends on them being one value. The next opening starts on the last selected section unless a caller sets another. The test that opens on section 3 after the user picked it, rejected, and reopened relies on exactly that. So I keep one member and split only the API: setStartTopic for input, and topicId for the live section, with comments describing both roles. The string getters return const references, which avoids copies and still keeps the values read-only.

Inside the dialog, every use switches to the members. That covers the remembered-item lookup in CreateSectionTreeExecute, the section state, the query guard `m_topicId <= 0`, the query parameter, the focused-goods logic, and the OK handler. The behaviour does not change. The focused name is still left in place when the id drops to 0, as the comment says. The rest of BOkClick, the count assignment, and wherever PreviewUrl is written in the desk preview code also need to move to the new members. I still need to check those parts, because the compiler will flag any spot I miss. In selectGoods, the start-topic assignment becomes setStartTopic, and the reads in both selectGoods and selectGoodsForDesk become getter calls. Other code that touches these fields, if there is any, will fail to build and needs the same edit.

For edge cases: when the shop has no sections, topicId has to read 0, focusedGoodsId 0, and selectedIds empty after OK acts as cancel. A start topic that no longer exists, such as 99 in the tests, must still fall back to the first section. Selecting an empty section must give focusedGoodsId 0 and a preview of "about:blank".

The tests need only mechanical changes. The section() helper uses topicId(), the dialog tests read the getters, and the opening test uses setStartTopic(99) before show. The desk picker tests read focusedGoodsId, topicId and previewUrl the same way. All the existing expected values stay as they are, so the tests confirm that the meanings are unchanged. This matters most for the persistence of the section across reopenings and for the "12/15/"-style selected id strings after OK.